If a user imports a year's movements that the program itself exported (Movimenti.xls, .xlsx or .csv) as if it were a bank statement, every card already in the archive gets created again. The import should refuse such a file with a clear message saying it is the program's own export, not a bank statement.

Right now DaRighe takes any table of rows and reads it as a statement. It uses a profile when one is valid, or else guesses the columns, the currency and the IBAN. Our own export has a date, a description and an amount per row, so it reads cleanly and duplicates every card. No bank writes the export's full set of column headers, so a row holding all of them is a reliable mark. The export module owns kColonne, so the check belongs there: a predicate that is true when one row contains every header from kColonnaTipo on, in any order or case, with the cells trimmed. Keeping it there means the reader never copies the header names.

In DaRighe I scan the first 200 rows before any profile or guessing, because a preamble could sit above the headers. On a match I set l.errore and return early. The text names Finorda and says the file is not a statement. The test should export a real archive as a document, and also build the CSV from kColonne, then check that Leggi does not read either and that the error contains "esportato da Finorda".